The test fixtures name their own helper methods inconsistently. The print test's helper PrintForm starts with a capital letter, and so do helpers in other fixtures such as Shows, OfKind, Snapshot, ElementNamed and WriteDeckWithCompanions. Framework methods like topLine or findNext start lowercase, and the test helpers should read the same way, so that a reader can tell a fixture helper from the ported application's capitalised members (ReadaFile, FileName). Tests must keep their behaviour and their assertions unchanged.

In the view-form print test, the fixture helper PrintForm begins a print job on the RecordingDevice, prints the form and returns the texts it drew. It also reports the y positions before and after printing. Three tests call it: the line-order test, the page-break test and the empty-file test. The only thing wrong is the name. It is capitalised like the application's own members, while Qt-style and framework calls in the same tests are lowercase. The helpers in the other fixtures follow the same habit and are getting the same treatment.

My fix is to rename the helper to printForm and update its three call sites in this file. Nothing else in the body changes. The helper is a protected member of the fixture, so nothing outside the test file should refer to it, though a quick search for other uses is worth doing. I am not renaming the application's capitalised members: Printu::BeginJob and the like belong to ported code whose names other code depends on. I am also leaving Open alone here, because other fixtures still call their helper Open as well, and renaming it would widen the change beyond the helpers being aligned now.

This is a pure rename, so no new test is needed. The existing tests still have to compile and pass with the same expectations. Those cover the texts drawn in order, tabs expanded, lines cut at 255, the three-page count and the empty file printing nothing. If any call site is missed, the build will fail.